Results parsed from newer Baidu result pages come back with no shown address. Those pages no longer mark a result's displayed site with the old c-showurl element. Instead they put it in a link whose class starts with "siteLink" (for example siteLink_9TPP3). The parser should pick up the displayed site from such a link when c-showurl is absent, so that each result still reports where it points.

Today shownAddress walks the block's descendants, entering children only while they stay within the block and skipping into the heading. It returns the text of the first element carrying the class word c-showurl, or an empty string if there is none. On newer pages that element does not exist, so the address is always empty. The site now sits in an anchor whose class has a generated suffix. An exact class-word match cannot catch that, so I need a substring test on the class, probably case-insensitive, since I plan to match "sitelink" against "siteLink_…". classContains needs a look to confirm it handles case that way.

c-showurl should still win wherever it exists. So during the walk I only remember the first matching site link and return it after the loop if nothing better turned up. The walk already skips descending into the heading, but the heading node itself and any nodes that fail entersWithinBlock are still visited, so I skip those explicitly. Both paths should pass through withoutSeparator, so that trailing separators in the text are dropped the same way. Tests should cover four cases: an old-style block, a new-style block with a suffixed siteLink class, a block having both (c-showurl wins), and a site link inside the heading being ignored.